When a monitor tile connects, reading its alarm limits asks the settings store once for every number and every alarm-kind switch. For a store backed by a settings file, each of those asks opens the file, checks it and rereads it if it changed, so a single tile pays that cost many times over. Reading a tile's limits should cost one look at the store for the whole group. The results must stay exactly what they are today, and edits made to the file by another program must still be picked up.

Today TAlarmSettings::Read builds each key as group plus a slash plus a name. The read_number lambda and the per-kind Enabled loop each call store_->Value(key) on their own. That covers the temperature, lid, flow, no-data and reannounce settings plus one Enabled flag per alarm kind, and each call is a separate trip to the store. QSettingsStore::Value calls Open() every time, and Open() is where the file is checked and reread, so those trips add up. I don't want to cache values between reads. The store is meant to see changes another program makes, and a cache would hide them.

What I'll do is collect every key Read is going to ask for up front and fetch them in one Values(keys) call. The store interface gains that virtual, with a default that just loops over Value, and QSettingsStore overrides it to open once. Read then looks values up through a small value_of helper. If a key somehow isn't in the prefetched list, it falls back to store_->Value. That keeps read_number correct even if someone later adds a name to it and forgets the key list. All the validation and range handling stays as it is, and an invalid QVariant still means "missing, keep the fallback".

The store's header needs QStringList, and other SettingsStore implementations, such as test fakes, get the looping default without any change. A store test should check that Values returns one entry per name in the same order, gives an invalid entry for a missing name, and still sees a value written through a second store on the same file. The existing alarm-settings tests should pass unchanged.